Block fields can be read only as 16-bit words, 32-bit integers or IEEE doubles. Devices that publish a value as a two-word IEEE single-precision float cannot be described, read, listed or simulated. Support such fields, and show them with their true decimal digits.

Today FieldKind knows Int16, UInt16, Int32 and Float64. WordsOf gives two words for Int32, four for Float64 and one for everything else. A two-word float would have to be declared as Int32, which decodes the bits as a whole number. I am adding a Float32 kind, most significant byte first like Float64. It shares Int32's two-word width in WordsOf, and BlockData gains an Sng accessor beside Lng and Dbl. Value returns Sng for the new kind so the listing and the verification see the number generically.

Other places switch on kind and need the new case. The simulator's SetField and FieldValue do. A float widened to double and printed with 15 digits shows its binary neighbour, so I want a single-precision variant with 7 digits. Tests should check that Float32 takes 2 words, that known byte patterns decode, that the simulator round-trips the value, and that 1.234 prints as "1.234".